The plugin never sets up its presets or its MIDI controller map. A new install gets no factory presets, and the default preset is not loaded at start-up. Program changes find nothing, and newly saved presets do not appear in the lists. The shared preset state is also not torn down when the last instance closes. Factory section presets should show under each section, labelled "Factory Presets", and a "Restore Factory Presets" action should reinstall the factory content with overwrite. All of this should behave sensibly when the storage cannot be read or written.

Today KestrumPlugin inherits the framework's empty hooks. GenericPlugin::initShared does nothing. The MIDI controller map hooks return false because the framework keeps no map. KestrumPlugin does not override shutdownShared or presetFileWritten. The constructor builds parameters, syncs the modulation matrix and resets the environment, and stops there. It gives the MIDI receiver no way to turn a bank and program into a preset path, and it never loads a default preset. So the product has working preset machinery in PresetManagers, ResourceArchive and ProgramChangeLoader, but nothing connects it to the plugin's lifetime.

I plan to override initShared to create the preset managers for the first instance. If PluginStorage::canRead() fails, I still create empty managers with an empty folder, so menus and look-ups have something to query. Otherwise I read the shared preset folder and install the factory content when the storage is writable and either this is the first start or the folder holds no presets. After that I create the managers. For each product section whose factory folder exists under the application-data folder, I add that folder as an extra folder under a "Factory Presets" label. I will loop only up to the smaller of numSections() and productSections().size(), so a mismatch cannot index out of range.

The emptiness test needs care. A folder that does not exist, or that cannot be iterated, counts as empty. Any subfolder means the user has content, so it is not empty. A file counts only if its name is longer than the preset extension and ends with it. A bare file named exactly the extension should not stop the install.

Teardown is the subtle part. shutdownShared runs inside GenericPlugin's destructor, and by then virtual dispatch no longer reaches KestrumPlugin's override. So PresetManagers::destroy would never run. Rather than moving the cleanup into the framework, I am adding releaseShared to GenericPlugin. It is guarded by a released_ flag so a second call does nothing. KestrumPlugin's destructor calls it first thing, while the override is still reachable, and the base destructor's own call then becomes a no-op. The override destroys the managers and then calls the base shutdownShared, which saves the shared settings.

The remaining pieces are small. The MIDI map hooks read and write through MidiControllerMap::shared() in the application-data folder, and writing is refused without write access. presetFileWritten rescans the main manager. A public installFactoryContent(overwrite) backs "Restore Factory Presets". It returns false without write access or shared settings, and otherwise rescans the main manager and every section manager when they exist. In the constructor I give midiReceiver_ a lookup that returns an empty string when either the main manager or the shared settings are missing. I then load the default preset by productInfo().defaultPresetName, with the loading-default flag set around the load and nothing done if no such preset exists. I still need to check that initShared has already run at that point in construction. If it has not, main() is null and the default load silently does nothing.

Tests should cover these points:
- Installation happens for a missing folder and for a folder with only non-preset files, but not for one with a subfolder or a preset file.
- Nothing is written when canWrite is false.
- Unreadable storage still yields usable empty managers.
- Destroying the last instance destroys the managers exactly once, and a repeated releaseShared is harmless.
- Program-change look-up returns an empty string without managers.
- Restore with overwrite rescans so that newly written presets are listed.